When a package download stops for a network reason, the update dialog's failure page shows only the particulars. It does not say which limit or fault stopped it, for example that the package did not arrive within its time limit. The operator should read that plain statement on the failure page, above the detail, as the message box already does for other failures.

Today onPackageFinished builds a text for the failure and writes it, together with m_session->failureDetail(), into m_detailLB. For a network failure it then calls showNetworkFailure with only the detail. That switches the stack to page 2 and fills m_failDetailLB, but never touches m_failLB. Whatever that label held before stays there, so the operator never sees which limit fired. Non-network failures go through showMessage(text) and do get the text.

The simplest fix is to pass the same text into showNetworkFailure and set m_failLB from it, which means changing the declaration in the header too. I could instead make showNetworkFailure read the text from the session itself, but the caller has already computed the text, and passing it keeps one source. Incomplete still returns early, before either branch runs. A test should run a trickling package server with a short package start limit. It should then check that page 2 is current, that m_failLB begins with the time-limit sentence, and that the detail label names the limit.